When the portal answers a request with success but the parser finds nothing usable in it, observers today get an empty result. That happens when "data" is missing, null, or the wrong shape. Screens then read nothing and behave unpredictably. One example is a user page opened from an @nickname whose reply carries no data. Such a reply should reach every observer as an ordinary failure, the same "malformed reply" error used elsewhere. Screens can then show their usual failure state and stay usable.

In HTTPRequestTask::handleResponse the parser's parseData returns a ZVTaskResult reference. When the reply says resCode 0 but lacks the expected "data", that reference can be null. The code only computes the error code as 0 when the result is null and then carries on. So the null result probably travels to the observer's action. Each observer would then have to guard against "no result" separately, and some likely don't. The user page opened by nickname through /mention/at.json is one case where the screen should show "加载失败" and leave no running tasks.

I could make each parser return a failure when it finds no data. But there are many parsers: key, login, mention, search, subjects tip, input tip and more. A single check right after parsing covers them all, including ones added later. I'll replace a null result with ZVTaskResult::failResultWithError(ErrorUtil::errorWithUnexpectedResponse()). After that, code reads result->error() without the null guard. The later branches, such as code 15 and the refusal handling, then see a real result. The unexpected-response code shouldn't collide with 15 or the refusal code, but that is worth a quick look.

The test should feed each parser a success reply that parses to nothing. That covers a missing "data", a null "data", and "data" of the wrong shape, such as an object where a list is expected or subject entries missing fields. For every case it should assert that the observer receives a failure, not a success or no result. It should also check the domain "kJovaResponseErrorDomain" and the code ErrorUtil::kUnexpectedResponseCode. The observer results need indexing per call, so the cases can run in one loop.